The history store's append needs coverage for the case where another handle on the same database file, such as the desktop program's, holds the file lock for a while. The append should wait for the lock, then store its entry instead of failing. This must be checked in both the POSIX build and the Windows build under Wine, so contention with a separately opened file handle is pinned down.

The existing redb history tests cover cases like a folder named like the file failing at once, and the contention tests probably use child processes, under the non-Windows guard. That guard currently also holds the thread include, so threads are only available on the POSIX side. What is missing is a case that runs in both builds: a second, in-process handle opened through the os db-file layer, locked with try_lock, which the append must wait out. Using a thread to drop the handle after a delay avoids forking, which does not exist on Windows. So I move the thread include out of the guard and pull in the os/db_file header. The sys/wait.h include also goes, which is fine only if nothing else in the file still calls waitpid directly; I need to check that.

The test first appends once so the file exists, then opens and locks a holder and releases it via reset after 300ms in a helper thread. It times a second append and asserts it succeeded and took at least 280ms, a little slack under the sleep, but under 1500ms so it isn't waiting out some long timeout. Finally both rows must be present. I join the thread before the assertions so a failure never leaves it holding a dangling reference.